The header comment on readBinarySpectrumResuming says the stream resumes at "the next record the layout confirms". Related comments phrase the same idea differently, so the docs read inconsistently. The comments should name the idea one way everywhere, so a reader knows exactly where a resumed read continues.

The comment above readBinarySpectrumResuming describes where the stream stands after a Damaged record: at "the next record the layout confirms", with a parenthesis that defines this as a whole record with a valid header, followed after at most a line end by another valid header or the end of the file. The comments on ranIntoNextRecord and passOverDamage use the same "the layout confirms" wording. The Damaged enumerator instead says "not trusted", which is vague about what it means. The behaviour is fine. The problem is the words: "the layout confirms" sounds like a separate check, when it is really the criterion the parenthesis already spells out.

I want to say "the next confirmed record" and keep the parenthesis as its definition. That is better than repeating the full criterion at every comment. The same term has to go into ranIntoNextRecord and passOverDamage, and the Damaged comment should say plainly that the record runs into the next one. Only comments change, so there is nothing new for a test to pin down.